A symbol file loader can now be destroyed before the object it reports back to, for example when a window replaces or drops one of its symbol files while a read is still finishing. Today the finished read is posted to that object and still runs afterwards against the loader that is gone. Destroying a loader early must simply discard its pending answer.

Right now the constructor keeps a reference to the context, and the worker thread posts its answer to that context with a queued functor that captures `this` and calls OnFinished. The destructor joins the thread, but the posted event belongs to the context, not the loader. The existing comment assumes the loader lives as long as the context. Once a loader can go first, the join does not help: the event is already queued, and it later calls OnFinished on a dead loader. I could add a shared "alive" flag checked in the functor. But Qt already drops queued functor calls whose target object is deleted, so I let the loader own a plain QObject and post to that instead. I create it in the constructor and move it to the context's thread, so done still runs on that thread. The loader then only needs the context's thread, not the reference. It is destroyed after the destructor's join, which takes any pending answer with it.

The header comment needs updating, and the member moves from the reference to the owned object. The loader should probably be destroyed on the context's thread, since the owned object lives there. A test should finish a read, destroy the loader before events are processed, then process events. It should confirm done is never called and nothing crashes, and also check the normal path still delivers on the context's thread.